The test helpers for the 3D model/GLB export have no common layer setup and no shared sample layout. Each model test has to build its own GDS bytes and layer definitions, which duplicates setup and means hierarchy handling is barely covered. I want one standard set of layers and one representative hierarchical library that tests can reuse. The library should include rotated, mirrored and magnified placements, arrays, hidden and empty content, and an optional text label. That way the exporter's treatment of real-world structure is exercised the same way everywhere.

The helper header in namespace qmtest has Glb parsing and geometry checks such as checkSolid. checkSolid counts undirected edges and flags any that are not shared by exactly two triangles. There is nothing there that produces input for the exporter, so tests that want to exercise hierarchy, transforms or layer visibility must each put together their own GDS stream and layer text. I want one place that defines both. I will include the gdsw writer header and build the library with its fluent Gds builder. Raw records would be unreadable, and the builder already offers boundary, path, rect, text, sref and aref.

The layer text, kLayers, uses the plain newlayer syntax. It sets up diff, poly and metal with colours, thickness and depth. It adds a layer named "hidden" on gdsno 4 that has no display attributes. It also puts a via on gdsno 3 with datatype 7, so the exporter's datatype matching gets tested because the via and metal share gdsno 3. I am assuming that a layer declared without "hidden no" counts as hidden by default. That needs checking against the layer parser. If the assumption is wrong, the 5000×5000 rect on layer 4 would be large and clearly visible in the output, which would make the mistake obvious.

The hierarchy function returns the library bytes. CELL contains several shapes. One is a keyhole boundary whose cut doubles back along y=1000 between x=0 and x=800, which stresses polygon triangulation and makes checkSolid meaningful. It also has an extended-end path with a bend, a via rect on 3/7, a hidden rect, and optionally a label. I make the label optional with the texts flag because some tests probably compare geometry or triangle counts and should not be affected by text handling. EMPTY holds only hidden content, to check that the exporter produces nothing, or at least no broken node, for a visually empty cell. PAIR nests CELL twice, once plainly and once mirrored with a reflection flag, together with EMPTY, so there is a second level of hierarchy. TOP has the following:
- a 30° rotation, so the transform is not axis-aligned;
- a mirrored, magnified (1.5), 90° instance with the absolute flag set;
- a small 3×2 aref and a larger, rotated 5×4 aref whose lattice vectors are axis-aligned;
- a wide top-level wire.

The comment says small arrays become nodes and large ones are instanced. The threshold is in exporter code, so the sizes must straddle it, and I need to confirm that.

Tests built on this should cover several things:
- node and instance counts for each placement;
- the absence of hidden-layer geometry;
- watertight solids from checkSolid;
- correct materials per layer, including the datatype-7 via;
- stable output with and without texts.